The public probe header carries things only the tests and the probe tool need: a swappable host-address hook inside the settings, the interface lister, the single-echo call and the address type. The program only default-constructs the settings and asks once, so that header should shrink to that use. The testing seams should still exist for the tools and tests, and the settings field names should match the capitalised style used elsewhere.

Also, when the check says "no network", nothing explains why. The lookup's log should say which echo way was tried, how it went, and why the answer was no.

Right now the probe tool reads the way, target and ping program from its arguments and fills the lower-case fields `way`, `echoTarget` and `pingProgram`. Only when there are more than four arguments does it parse the addresses with `inet_pton` and set `settings.hostAddresses` to a lambda returning them. `ProbeConnectivity` then uses that hook if it is set and otherwise reads the interface list. The hook is a `std::function` inside a struct the program only ever default-constructs. It is test plumbing living in the public header.

I am dropping the hook and adding a second `ProbeConnectivity` that takes the host addresses directly. The one-argument form becomes a thin call that passes `InterfaceAddresses()`. The list, the single-echo call and `Ipv4Address` move to a detail header, so the tool includes that header instead. The fields become `Way`, `EchoAddress` and `PingProgram`. In the tool, the important edge case is the one with exactly four arguments. It must still read the real interface list. Passing an empty vector to the new overload would mean "nothing beyond loopback" and always print "no". So the choice keys on `argc > 4`. A bad address still exits with 2 before any probing happens.

Other code has to follow. The probe tests pass their list to the overload, and the drop-simulation main hands `{127, 0, 0, 2}` to `RunLookup`, whose endpoint fields are renamed too. While I am in the probe I add `LookupLog` debug lines for each echo outcome and for both "no" reasons. Tests should cover the tool with and without addresses, and the loopback-only namespace still answering no without sending any echo.